The panel code refers to its localized strings by bare numbers: MainText(16), Label(18), ShowStorageError(41, …) and the like. Nobody reading these calls can tell which message is meant without opening the language file and counting entries. One file even keeps its own private constant with a comment just to explain a single number. That makes the code hard to review, and it makes a wrong or shifted index easy to miss. Every message reference in the panel code should name the message it means, with identical behaviour and unchanged numbers. The panel's look, with its column titles and key bar labels, is the main offender.

Today the panel's Look() builds its column titles and key bar labels from literal indices. MainText(16) and MainText(17) give the name and description column headers. Label(18) through Label(27) fill F6, several Alt and Shift slots for folders, and their record counterparts. EnterPart reports a missing element with ShowStorageError(41, …). Elsewhere, opening the book, a folder or a record uses 38, 39 and 40. The create and rename dialogs use 50/51, 58/59 and 60/61, buttons use 0 and 1, and the delete confirmation uses 15, 52 and 3. In one spot a file-local kCommitFailedMessage = 80 carries a comment quoting the text, which shows the numbers need explaining.

The root issue is that the message table has no names on the C++ side. The fix I want is one shared header of named constants in a msg namespace, one per message number. Each call site includes it and uses msg::kColumnName, msg::kKeyF6, msg::kErrorNoSuchElement and the rest. I prefer that to scattering more local constants like kCommitFailedMessage. Local constants would duplicate numbers across files and drift. A single header lets shared entries such as kOk, kCancel and kKeyShiftF3 be reused everywhere, so the local constant goes away in favour of msg::kErrorCommit.

The names should say where a label is used when the same key differs by panel. Alt+F3 on a folder and on a record are different strings, hence kKeyFolderAltF3 and kKeyRecordAltF3. The two panel kinds share a name only where they already share an index: F6 is 18 for both and Shift+F3 is 21 for both, so those become kKeyF6 and kKeyShiftF3. The name and description titles stay as they are. Index 16 serves both titles_name slots and the first titles_name_descr slot, so one kColumnName covers all three.

Edge cases are mostly about not renumbering. Each constant must equal exactly the literal it replaces. That means 16/17 for the columns, 18–27 for the key labels, 38–43 for the errors, 0/1 for OK/Cancel, 80 for the commit failure, and so on. The empty-string slots in the key bars stay literal empties and do not turn into message references. The constants have to be usable wherever an int was accepted: MainText, Label, ShowStorageError, ReportStorageError, Msg, DlgBuilder's AddFrame/AddButtons and DlgText. So plain int constants, or an unscoped enum that converts, rather than an enum class. Whether every one of those signatures takes int still needs a look.

Other files change alongside this one: book opening and release, the directory, record, delete and rename operations, and probably any other Msg or MainText caller. Those should be swept too, so no bare index survives. A test should pin the constant values against the language file's order. Ideally it should check that each named message's index still yields the expected text, so that adding or reordering a language entry breaks the build's tests rather than silently mislabelling a key.